The queue session's waits are fixed real-time durations buried in the code. These include the completion poll and watchdog intervals, the idle time-out, the prompt-readiness wait, the pause between the pasted goal and its return, the exit and termination grace periods, and the advance to the next session. Tests of these flows therefore run in wall-clock seconds. These durations should be adjustable like the other timings, so tests can shrink them and run fast.

The model already takes a `Timing` struct of named durations: the external session capture pause, the quit deferral and the setup recheck delay. The test harness's `fastTiming()` shrinks each of these. The queue session flows, such as sending the goal once the prompt is ready and capturing the agent's session id, need their own durations too. So I am extending `Timing` with a queue-session group. The defaults stay at real-world values: 1.5 s of prompt quiet, a 200 ms readiness poll, 350 ms between goal chunks, 500 ms between session-id captures, 2 s before forced termination, 4 s for the completion-advance fallback plus 500 ms release, 250 ms after exit, and 3 s before kill. The session preferences are counted in seconds (poll and watchdog intervals, idle time-out, exit grace). For those I add one `preferenceSecond` unit instead of a field per preference. Tests can then scale every preference at once: at 10 ms per second, a 15-second preference waits 150 ms.

In `fastTiming()` the values shrink, though not all keep their relative order; two constraints must hold. `forcedTermination` has to stay long enough for an agent that obeys "/exit" to leave before it is terminated. The fallback has to stay longer than forced termination. The code that now waits on these delays, the readiness polling and chunk pauses among them, should read them from `timing_`. Tests should pin down that goal sending waits for readiness, that an agent which ends early stops the wait, and that termination follows the configured order.